Address text is read differently in different places of the stack. IsIP checks four decimal parts, but the socket addresses use a lenient IPv4 parse. That parse lets extra parts push earlier ones out, silently cuts oversized parts, reads "08" as decimal and accepts an empty text as 0.0.0.0. The IPv6 check accepts non-address texts such as 1:2:3, over-long groups and tails with trailing digits, and the multicast test is fooled by ff0::1. I want one strict reading per IP version, matching what the system's own parser accepts, so that a text means the same address wherever it is checked or used.

Today ParseIPv4Text splits on "." and stops at the first empty part, keeping whatever it has read so far. It shifts a 32-bit value for each part, so surplus parts push earlier bytes out, and it masks each part to the bytes it fills, so values that are too large are cut instead of refused. ReadIPv4Part tries octal on a leading "0" and falls back to decimal when that fails, which gives "08" a meaning the system does not give it. With an empty text the loop never runs, and VErr ends up false with a result of 0. Meanwhile IsIP uses TextToInt on four tokens. So IsIP can approve something that ParseIPv4Text reads differently, or refuse something the sockets would happily connect to.

On the IPv6 side, CanonicalIPv6Text pads a leading or trailing colon with "0" and allows groups of any length as long as their value fits 0xFFFF. It passes short forms like 1:2:3 through unchanged, reads the fourth tail octet from only three characters and ignores the rest, and accepts ":1:2". At the same time it refuses 1:2:3:4:5:6:7::, a legal RFC 4291 text. TryIPv6TextToAddress then re-parses that canonical string and zero-fills any missing words, so an invalid short text still becomes an address.

I would rather not keep patching the colon and dot position arrays. A single forward reader that builds the eight words directly is easier to get right. It reads groups of one to four hex digits and records where the one "::" sits. It also accepts a dotted quad only as the final piece, and only when at most six words come before it. At the end it shifts the words after the gap to the right and zero-fills. Both CanonicalIPv6Text and TryIPv6TextToAddress go through this reader, so they cannot disagree. The tail accepts only four decimal parts 0..255 without leading zeros, so octal or short IPv4 forms never appear inside IPv6 text. For IPv4 I follow the system's parser. A "0x" prefix means hex, and a leading "0" followed by more digits means octal, with 8 or 9 being an error rather than a switch to decimal. There are at most four parts, every part but the last must fit in one byte, and the last must fit in the bytes that remain. The value check inside ReadUnsigned stops long digit runs once they pass 0xFFFFFFFF.

The edge cases need care. "::" alone must give all zeros, while ":::" and a lone ":" at either end must fail. "::" must be able to stand for the final group alone, as in 1:2:3:4:5:6:7::, and a text with "::" plus eight groups must fail. For IPv4, a single trailing "." is allowed, as a host name allows it, but "1.." is not. An empty text must now set VErr.

Other code has to follow. IsIP should just ask ParseIPv4Text. IsValidIPv4MulticastGroup should take the top byte of the parsed value. IsValidIPv6MulticastGroup should test the high byte of word 0 instead of the first two characters of the canonical text, because leading zeros are dropped and ff0::1 prints as "FF0". The header comments need rewriting to describe the strict forms. It is probably worth checking any remaining callers that relied on the zero-filled short forms.

The tests should use the system's inet_pton and inet_aton as the judge. They should cover the accepted forms and their canonical output, including tail groups printed with four digits, and a set of rejected texts: over-long groups, leading-zero or trailing-digit tails, two "::", and zone ids. For IPv4 they should cover the stack routines built on the reading, namely out-of-range parts, five parts, "08", a trailing dot and the empty text.